This file, like several others in the UI and screen code, does not match the project's current formatting style. Some lines run past the column limit, and a trivial helper is spread over three lines where the style keeps it on one. Formatting checks flag these files and reviews get noisy. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

The image picker file has a few spots the formatter now disagrees with. In loadView, the line that builds caption_ as a ui::Label sized from the view's bounds runs too long. So does the line that sets up the weak pointer with std::static_pointer_cast of shared_from_this() for the cancel button's action. Both need to break after the "=" and continue on an indented line. The captionFor helper in the anonymous namespace only picks between "Cameră" and "Fotografii", so the style wants it collapsed onto one line. It still fits within the limit, unlike the two long statements.

I am only rerunning the formatter, not hand-editing selected spots. The same rules hit the Button code, where one-line case labels in the switches over contentHorizontalAlignment get split. They also hit the Friends and Locations table controllers and the drawer container, so mixing hand edits with formatter output would leave things uneven. There is nothing new to test, because the tokens do not change. The checks that matter are that everything still compiles, existing tests still pass, and a format check over the tree reports nothing.